Each elfarc table reader carries its own small wrapper around elfarc_entry_ok. The wrapper only supplies a scratch name buffer sized for one layout and then throws the name away. These copies drift apart (21 bytes here, 13 elsewhere), and nothing ties a buffer's size to the layout's name length. There should be one shared entry test per layout, checked against that layout, so the readers stop duplicating it.

In this file, read_index tries the WIDE layout first and falls back to NARROW. It hands elfarc_read_table an entry_ok template that declares char name[21] and calls elfarc_entry_ok. The elfarc2 reader has its own non-template entry_ok with a 13-byte buffer. Neither copy checks that its buffer really covers L.name_length plus the terminator. The header says the name argument needs name_length + 1 bytes, so a mismatch would overrun silently.

I'll move one template into the elfarc index header, next to elfarc_entry_ok. It takes the layout as a reference parameter, keeps a 64-byte scratch buffer, and has a static_assert that L.name_length is smaller than it. Both readers then pass elfarc_entry_passes<WIDE> / <NARROW> / <LAYOUT> directly. I'm not building a per-layout array sized from name_length. A fixed buffer plus a compile-time check is simpler and catches any future layout that outgrows it. The local entry_ok definitions go away, and what is accepted shouldn't change. A test should check that both the WIDE and NARROW tables still read, and that the elfarc2 permuted table still reads.